When a vertex shader reads an input that the vertex declaration does not supply, such as a second colour, it gets (0, 0, 0, 0) or white instead of Direct3D's (0, 0, 0, 1). The colour defaults are meant only for the fixed-function pipeline, where a missing diffuse reads as white. Vertex shaders should read (0, 0, 0, 1) so that rendering matches Direct3D.

In BindVertexInputs, when decl->Find finds no element for an attribute, the default starts at (0, 0, 0, 1). Any attribute with usage shaderlink::kColor then has its w set to 0, and colour index 0 becomes (1, 1, 1, 1). That happens whether or not m_vs is set. For a vs_1_1 shader with dcl_color1 and no matching declaration element, the input therefore reads (0, 0, 0, 0) instead of (0, 0, 0, 1). A missing dcl_color0 reads as white, which is also wrong for a shader.

The fix is to apply both colour overrides only when !m_vs, leaving (0, 0, 0, 1) as the default for every shader input. I am keeping the fixed-function behaviour, where a missing diffuse colour reads as white. The cached default check (m_defaultKnown plus the memcmp against m_attribDefault) already compares the computed value. Because the value now depends on whether a shader is bound, switching between shader and fixed-function should re-upload the attribute automatically. A test should draw with a vs_1_1 shader that copies an undeclared colour1 to oD0, show the diffuse colour through stage 0, and expect exactly (0, 0, 0, 255).